The portfolio ticker list is loaded only when the portfolio HTML page is enabled. Other outputs also show the portfolio: the portfolio schedule page, and the in-portfolio highlighting on the "all" and "xls" pages and their schedule versions. With the portfolio page turned off, those outputs come out without portfolio data. The list should be loaded whenever any output of the run displays the portfolio.

Right now StartRun parses the list from the PortList option into lists_.portfolio only when EnableHtmlPort is set and the list is not already present. Nothing else in StartRun loads that list. So a run with EnableStSche and EnableStSchePort on but EnableHtmlPort off never fills the list. The same goes for highlighting with InPortHighlight on the All or Xls pages. Probably those pages then find no portfolio members.

I want one predicate that says whether any page of the run shows the portfolio. It is true when EnableHtmlPort is on, or when both EnableStSche and EnableStSchePort are on. It is also true when InPortHighlight is on and at least one page that can highlight is enabled: EnableHtmlAll, EnableHtmlXls, or, with EnableStSche, EnableStScheAll or EnableStScheXls. Schedule sub-options count only when EnableStSche is on. Highlighting with no highlighting page enabled should not trigger a parse.

I prefer a named helper over a longer inline condition, because the rule reads more clearly that way. A small Flag wrapper also keeps the expression short.

Tests should check the on/off cases of each path, including that InPortHighlight on its own does not trigger a parse. They should also check that an already-present list is not parsed again.